When the app is launched with files on its command line, those files are only queued and open one per turn of the message loop after start-up, instead of being open by the time start-up finishes. They should open right away, during start-up. Each file that opens should still become a recent file, and failures should still be reported together in one box. Files handed over by later launches should keep their current pace and limit.

Today both `initialise` and `anotherInstanceStarted` go through `openCommandLine`, which passes the names to `mainWindow->openFiles` with a limit. The start-up path uses `INT_MAX` and the hand-over path uses `MainAppWindow::maxHandedOverFiles`. `openFiles` adds the names to the `DocumentOpenQueue`, which opens them one at a time through `openNext` on later message-loop turns. In `initialise` the message loop is not yet running, so nothing opens there. The documents only start arriving after start-up returns, probably while the splash is already showing.

I will give the queue a direct path that opens every name at once inside a single `OpenErrors::Batch`, so failures still gather into one box. It calls `opened` for each success, guarded in case no callback is set, so recent files stay in step. `MainAppWindow` will pass names to it. It takes no limit, because the start-up command line is the user's own launch.

With that, `openCommandLine` serves only the hand-over, so I will drop it and its declaration and call `openFiles` there directly, with a comment. I still need to check that an empty batch shows no box.

A test should cover three things:
- names given at start-up are open before `initialise` returns, and the queue stays idle;
- failures come in one box;
- a hand-over is still capped at `maxHandedOverFiles`.